When rotation matching is on, rotations appear to be compared in the dimension of the active design, not of the file the element was read from. A 2D reference attached to a 3D master may be judged by the 3D rule, so its ellipses turned 179.9999 and -179.9999 degrees are wrongly reported as duplicates. Each element's rotation should be compared in its own file's dimension.

The header comment describes the rotation rules in terms of a "design". Without the switch, 2×2 (or 3×3) entries must agree within 1e-6. With it, a 2D design compares the angles about z, with the difference reduced only by whole turns, and a 3D design compares the images of the 26 cube directions. The `is3d` parameter of `rotationMatch` carries no documentation of where it comes from, so a caller probably passes the master's dimension. That would make a 2D attachment of a 3D master use the direction test. Two angles nearly a full turn apart then agree within a 1-degree tolerance, which gives a false duplicate.

I will reword the contract so the comparison belongs to the dimension of the element's own file, and state plainly that a 2D attachment of a 3D design is compared in 2D. The callers that fill `is3d` still need a look so that they pass the source file's flag. A test should set up a 2D reference and a 3D master, each holding the same near-±180° ellipse pair. Only the master's pair should be reported as a duplicate.